The history entry and pass-rate records are defined inside the quality store, so anything else that reads or writes history has to depend on that store. The same records should be reachable as plain model types shared by every storage back end. Existing code that names them through the store must keep compiling.

Right now QualityStore declares HistoryEntry and PassRate as nested structs. HistoryEntry holds the id, a UTC time, the meter, library and colour identifiers and names, the standard and sample Lab, the reading count, the deviation, the deltaE, the tolerance, a toleranceKnown flag and the pass result. PassRate holds passed and total, plus rate(), which returns 0 when total is zero. A repository interface that returns history and adds entries with id and time set needs these records without reaching into the store. I'm moving both structs to namespace scope in the model, keeping every field, default and comment. Inside QualityStore I'm leaving aliases to the global types. That way QualityStore::HistoryEntry stays valid and callers don't all need rewriting at once.

The struct definitions must move unchanged, including rate() and the `toleranceKnown = true` default. The store's header probably has to include whichever model header now defines them, and that still needs checking. Tests should confirm that QualityStore::HistoryEntry and ::HistoryEntry are the same type (std::is_same). They should also confirm the defaults: readings is 1, toleranceKnown is true, pass is false, and rate() on an empty PassRate returns 0.